The partner directory, covering customers and suppliers, and the goods catalog each keep their own copy of the same group-tree logic. That logic holds the group and record datasets, tracks the focused group, checks root and child status, and handles delete, drag-and-drop checks and moves. The list windows repeat the same tree wiring as well. A fix or behaviour change in one place easily drifts from the other. I want one shared implementation of this grouped-directory behaviour that both directories and their windows use. Callers should keep the same public operations, and the behaviour should stay the same.

Right now PartnerDirectory owns m_groups, m_records and m_focused. It implements rootId, focusGroup, isRoot, hasChildGroups, holdsRecords, deleteGroup, canDropRecordsOn, moveRecords, canDropGroupOn and moveGroup out of line, with private helpers groupRow, requireFocusedGroup and reloadRecords. GoodsCatalog has a close twin: classes and goods, classRow, requireFocusedClass and reloadGoods. The list windows then bind a TreeList to these datasets. Each window wires up the drop filter, the rowsDropped and nodesDropped handlers, status text and add/edit/delete buttons in almost identical code. This duplication is the whole problem. Nothing is broken yet, but two copies of the tree rules will drift apart.

I will pull the state and those operations into a single GroupedDirectory object that owns the groups and records datasets and the focused id. PartnerDirectory holds it as m_directory. Its existing methods become one-line forwards, so current callers keep compiling. groups() and records() return the directory's datasets, and isModified now asks m_directory.records().isEditing(). I also expose groupedDirectory() so that a shared tree panel can work against the common object. I could instead make a base class both directories inherit from. I prefer composition because the naming differs per domain: the goods side says focusClass and holdsGoods, the partner side says focusGroup and holdsRecords. Keeping thin forwarders lets each directory keep its own vocabulary without leaking group/record terms into GoodsCatalog's interface.

addGroup, renameGroup and addRecord stay in PartnerDirectory for now. They probably depend on side-specific tables, the clock and the prompter, so they need a look to see how they reach the datasets through m_directory. The GroupedDirectory constructor must get whatever it needs (database, prompter, table names from PartnerSide) so that deleteGroup and moveRecords can still confirm and report. I still need to check that. Member order matters: m_directory is declared after m_side, so it can be built from the side. The windows change alongside. A GroupTreePanel takes the grouped directory, actions() and the status label, replacing the hand-rolled tree wiring. The goods window must keep refreshing its picture when the focus changes, so I need to see how the panel lets it hook in.

Tests should pin down that behaviour does not change. Focusing a group reloads its records. A drop of records onto a group with children is refused, and so is a drop of a group onto one that holds records. Moving records and groups updates Parent_id. Deleting the root or an unfocused group is refused. isModified still reports pending record edits. Both the partner and goods paths should run through the same checks.